The application keeps a standing MySQL connection for the update database that only an update check ever uses, and tears it down by hand at shutdown. It should own the update-database object instead, so that quitting while an update reading is still running waits for it to finish cleanly.

Today `UpdateDatabase::make()` returns a QMYSQL connection under the fixed name `ConnectionName` ("global_db"). It reuses that connection if it exists, otherwise adds it, and configures it with the current server and `DefaultReadTimeoutSeconds`. `App` stores it as a `QSqlDatabase global_db`, and its destructor clears it and calls `removeDatabase` on its name. Yet `readTable` already sets up its own named connection for each reading and removes it when done. The long-lived connection therefore probably serves nothing, and it does not tie the app's lifetime to a reading that may be running on another thread.

I'll drop `make()` and `ConnectionName` and move the `QSqlDatabase` include out of the header into the source. `App` will hold a `std::unique_ptr<UpdateDatabase>` behind a forward declaration. The App source must include `update/UpdateDatabase.h` so the destructor sees the complete type. Resetting the pointer in `~App` should wait for a reading still running, with the reading's time-outs bounding that wait.

Any remaining callers of `make()` or `global_db` as a connection, probably in the controller, still need a look. A test should cover two cases. First, destroying the app while a reading is in flight returns after the reading ends or times out. Second, no "global_db" connection remains afterwards.